The benchmark measures a double property pass over every node in two ways. One goes node by node through iterators. The other goes a block at a time, but its walk also hands back each node's in- and out-degree. A pass that only writes and reads values needs no degree, so the block figure includes work the pass never asked for. The block read is also done value by value. Add a measurement, on both the whole graph and the even-id sub-graph, of a block walk over nodes alone whose values are read back a block at a time, so that this cheaper path has a number beside the Boost peers.

Today the property benchmarks have three shapes per graph. BM_DoubleProperty_Obx goes through iterators. BM_DoublePropertyBlocks_Obx runs obxPropertyBlockPass on top of forNodeBlocks. BM_DoubleProperty_BoostBidir, and its filtered counterpart on the sub-graph, are the peers. forNodeBlocks delivers nodes together with in- and out-degree arrays, so every block it builds has already paid for degrees. For a property pass that is pure overhead. The "Blocks" number therefore overstates what a block-wise property pass has to cost, and it is unfair in the comparison with Boost, whose pass just indexes a vector.

The graph is gaining forNodesInBlocks, which visits (nodes, count) with no degrees. The root implementation pulls blocks straight from nodeSet.nextBlock, and the base Graph version fills a BLOCK-sized buffer from getAllNodes. The property is also gaining getNodeValues for block reads, and setNodeValues now copies through setMany when no write hook is at work. The benchmark should exercise exactly that path.

I will write obxPropertyNodeBlockPass alongside obxPropertyBlockPass, with the same arithmetic so the results compare directly. The first walk fills a local array of obx::Graph::BLOCK doubles with id * 0.5 and hands it to setNodeValues. The second walk reads each block with getNodeValues into a local array and sums it. I accumulate into a local blockSum and store it back into sum once per block, so the inner loop does not go through the captured reference. The function returns the sum so DoNotOptimize keeps the whole pass alive.

I considered changing obxPropertyBlockPass itself to use the new walk, but I rejected that. Keeping both shows the cost of the degrees directly, and the existing "Blocks" series stays meaningful. Two new benchmarks are needed. BM_DoublePropertyNodeBlocks_Obx uses obxGraph. BM_SubGraphDoublePropertyNodeBlocks_Obx uses obxSubGraph, and there the walk goes through the sub-graph's own node set. Each is registered right after its "Blocks" sibling in milliseconds, so the output groups them. The header comment describing the measured passes should name "NodeBlocks" next to "Blocks".

The local arrays are sized by obx::Graph::BLOCK. That depends on both walks never delivering a count above BLOCK. The base version guarantees this by construction, and the root version passes BLOCK as the limit to nextBlock. A last partial block is handled because every loop runs to count, not BLOCK. The property comes from getLocalProperty on the graph being measured, so on the sub-graph the values live on the sub-graph's property, as in the existing sub-graph block benchmark.

Correctness of the new walk belongs in the bulk-walk test rather than here. It should collect the nodes from forNodesInBlocks, both through the virtual call and through the base Graph:: version, on roots and sub-graphs. It should check that the sequence equals the node order from the element queries, and track the largest block so no count exceeds BLOCK. Within the benchmark, the sum returned by the new pass should match that of obxPropertyBlockPass on the same graph; that is a quick sanity check worth doing once by hand.